The pipe-holder test in the LibreOffice Writer backend tests is the last one here still built from hand-written QTest data rows with QCOMPARE. Nearby tests already compare against transcript files, so this one should too: each holder case on one row, with what the editor was told, which pipe was used and what the other user read. That makes the expected behaviour easy to read and review. The byte count reported by the fake other user should also be dependable. Sending SIGSTOP or SIGCONT to a list of office processes is written out in three places and should be written once.

Right now pipeHolders_data lists six holders: another user's socket that reads, one that stays silent, one that is dead, a file of ours, our own office's pipe, and nobody. Each row has its full expected string. pipeHolders then uses QVERIFY and a final QCOMPARE, and calls QSKIP for the other-user rows when it is not running as root. Other tests already use BREVIX_COMPARE_TRANSCRIPT, where a lambda turns each row's key into a line and the file holds the expected results. I'll move this test to that form with a pipe_holders.txt keyed by reads, silent, dead, file, ours and nobody. The expected strings from the current rows go into that file.

The lambda has to return a QString, so QVERIFY cannot stay inside it. Each check that used to abort becomes text. A file that cannot be written returns "cannot write the file". If our office never takes the pipe, QTest::qWaitFor runs out and returns "our office did not listen". A document missing 标题2 adds "not typeset" in front of the rest. I'll stop verifying LaunchOfficeProcess's result separately, because the wait for PipeHolder::Us already catches a launch that did not happen. Rows that need root return testing::NotOnThisPlatform() instead of QSKIP. Each row keeps its own pipe name, wanted_ plus the holder, because the editor is told once per pipe and process.

Squatter is the other problem. Today the child writes its running total into a non-blocking pipe after every read, and bytesRead drains the pipe and keeps the last value. If that pipe ever fills, write fails and the child calls _exit(1). The squatter then stops reading, and the count we report depends on pipe capacity rather than on what was sent. I could read the pipe as we go or make it blocking, but both add plumbing. The simpler fix is an std::atomic<qint64> in a MAP_SHARED | MAP_ANONYMOUS mapping. The child adds each read length to it and bytesRead just loads it.

The mapping is a default member initializer, so it exists before the constructor forks and the child inherits the same page. That lets the report pipe and the fcntl include go. The destructor still kills and waits for the child and unlinks the path, and now munmaps the counter instead of closing a descriptor. The atomic needs no destructor call. The dead and silent modes never touch the counter, so they read 0. The child still never closes accepted connections, as before. The Squatter constructor keeps its QTRY_VERIFY_WITH_TIMEOUT on PipeHolderOf, which is fine in a void context.

The SIGSTOP/SIGCONT code appears as a stop lambda and a resume lambda in the stalled-office test, and as an inline loop in the headless stalled run. I'll replace all of them with one SignalAll(pids, signal) helper. resume becomes a one-line lambda over it, because the late-resume thread still needs something to call.

The test should pin down that the reading squatter sees 0 bytes across a full three-article issue. It should show the taken-pipe notice with the uid-normalised path and the private pipe for all three other-user cases and for the file case. For our office's pipe and nobody's, it should show pipe: ours with no notice. The "not typeset" marker keeps the check that the text really reached Writer. pipe_holders.txt has to be added with these rows before the test can pass.